A configuration's kind is passed around as a bare string such as "txt" or "zrk". A typo or a wrong case like "TXT" compiles fine and only fails at runtime with an "unknown format" error. The kind should be a closed set the compiler checks, so that a wrong kind is caught at build time and not when a document is parsed.

Today library rows, slots, documents and the vehicle parser all carry the kind as a std::string. Parse takes one and rejects anything it does not recognise, which is why "TXT" fails with "unknown format". These benchmark preparation tests follow that pattern: they set zrkRow.Kind to "zrk", build the expected issue from Parse("zrk", …), and assert row.Kind equals "zrk". Once the kind becomes a vehicle::Kind enum with TXT, ZRK and None, those string comparisons and assignments stop compiling.

I want the enum to be the only form a kind takes inside the program. The file extensions then matter only at the edges, where a name is read in or written out, and conversions there go through one exact-match parser. That is stricter than comparing lowercased strings at each call site. In this file, the change is to use vehicle::Kind::ZRK wherever a kind is set, compared or passed to Parse. The tests must still check two things. First, an unparsable ZRK text's issue is exactly what Parse itself reports. Second, a .zrk file still yields a row whose kind is ZRK.